Someone still typing into a page when a "discard this recording?" question pops up can answer it by accident. Qt's box treats Yes's bare mnemonic letter (y, J, or whatever the language uses) as a press, so audio is silently thrown away. A bare letter should leave the box up. Only a click, Alt with the letter, or focus on Yes plus Enter or Space should answer Yes.

The test helpers can already send a key to a box's focus widget with KeyOnBox. Nothing lets a test say that a bare letter did nothing. That check is subtle. Qt's box does not answer at once on a mnemonic letter: it puts the button down and answers a moment later. So checking that the box is still visible right after the key is not enough. I also need to check that none of the box's buttons reports isDown. I add a helper next to KeyOnBox. It waits for the box to become active and warns if it does not. It clicks the letter, with optional modifiers so Shift can cover the capital, on the focus widget or the box itself. Then it verifies the box is visible and no button is down, naming the offending button's text.

Tests use it in two places. The recording page's leave-confirmation rows type y and then Enter, expecting No, the default. The message-box test runs English, German and Japanese translations. There, the bare letter and its capital leave the box up, while Alt+letter and Tab-to-Yes with Space or Return still answer Yes.